The results screen can't be used from the keyboard alone. Plain Tab does nothing, the header buttons can't be pressed, and the treemap can't be walked with the arrow keys. Keyboard users need Tab to move the focus between areas, with a visible ring showing where the focus is. This matters so the app can be used without a mouse.

The input side gets a focus that Tab and Shift+Tab cycle through the header buttons, the tab strip, the list and the treemap. The view then needs one place that answers "where do I draw the ring". I put that in the layout code next to header_buttons, tab_box, list_viewport and treemap_box, and build it from those same boxes, so the ring always lines up with what the click tests hit. Outside the results screen it returns nothing. For the header, the button index may be stale when the set of buttons shrinks, so I clamp it to the last button. The tabs ring goes round the chosen tab, taken from in.tab. The list ring covers the list viewport.

For the treemap, I ring the selected node's tile when it has one. Otherwise, with no selection, no tiles, or a node that isn't drawn, the ring falls back to the whole treemap box. The test should pin down each of these cases:
- the header index at 1 and out of range (99)
- the tab strip with ByType chosen
- the list
- a selected tile, no selection, and a node with no tile
- the home screen returning nothing